In the data-path settings window, picking a colour for a block of grid cells does not visibly work. The chosen colour is stored, but the cells still show the selection highlight, so the user cannot see the new colour until they click somewhere else. The new colour should show at once.

At present PickColor opens a non-native QColorDialog seeded with the first cell's background. If the dialog is cancelled it returns early. If it is accepted it calls SetBlockBackColor on the rectangle col1,row1 to col2,row2. Either way the grid's selection stays. The user made that selection only to name the cells, and the selection highlight is drawn over the block, covering the new background. So CellBackColor reports the right value, but the viewport does not show it.

The fix is to clear the grid's selection after the dialog, whatever its result. A cancelled pick then leaves the cells without a stray highlight, the same as an accepted pick, so I drop the early return. I use clearSelection rather than moving the current cell, because the aim is only to remove the highlight. Besides the existing CellBackColor checks, the colourBlock test should grab the viewport and compare a pixel in the middle of a recoloured cell to the chosen colour.